The hanging-exit test helper prepares the browser engine differently from the real program. The program now applies its own start-up preparation before the application object exists. The helper should start the engine exactly as the program does, so its exit behaviour, and therefore the test, reflects the real program.

The helper parses PORT, MS and an optional "editor" argument. It then sets Qt::AA_ShareOpenGLContexts by hand before constructing the QApplication it never destroys, and after that runs initCatalogueLibrary and startProgram. The real entry point used to set the same attribute and also filtered the webengine context logging. The screenshot tool copied the same one-line set-up. Those steps are being gathered into a shared velnor::prepareBrowserEngine(), so a hand-copied attribute here would quietly drift from the program.

I'll include ui/common/browser_engine.h and call prepareBrowserEngine() where the attribute used to be set. It has to stay before the QApplication is constructed, because Qt attributes like context sharing must be set then. Nothing else in the helper changes. The test that runs this helper should still see it hang and exit as before, both with and without the editor open. That is worth re-running, since the quote editor's page now loads after its first paint.